Each quote refresh sends the same long request URL again and again, and every fetch parses that URL from text before sending it. The byte-fetch path should take a URL that is already parsed, so a URL reused across refreshes is parsed only once.

Right now frmData::GetBytes takes a QString. It hands that string to transfer, and transfer builds a QUrl from it inside the request call on every attempt. GetBytes loops over adverts, so one fetch can parse the string more than once. QuoteRefresher caches the all-rows URL as a string, so each refresh parses it again. I will make GetBytes and transfer take a const QUrl& and pass it straight to NetworkClient::request.

GetData keeps its QString signature and converts once at entry, so text callers stay as they are. I choose a parsed-URL parameter over caching a QUrl inside frmData, because the main window builds a fresh frmData for every fetch.

The change spreads to other code. FetchUrlBytes and UrlBytesFetch take a QUrl. QuoteRefresher caches m_url as a QUrl and passes an empty QUrl when there is no base. The test lambdas change their signatures. A test should show that the URL a fake fetch records, read back fully encoded, still matches the request text, and that a missing base still produces no fetch.